When I disconnect, or close the application, while the debugger is running, the port just closes. The driver is never told to stop debugging, so the controller stays in debug mode until someone reconnects and ends it by hand. And if I reconnect to a driver that still reports debugging on, nothing on the instruction-list page lets me end it: the debug tool bar only appears in the debug layout. Disconnecting should end the driver's debugging first and wait for it to take effect. A driver that reports debugging should always show the tools to stop it.

Today btnEndDebugClick only sends StopDebuggingMode when the page itself is in DebugMode and the serial port is open. It then stops the read thread, clears debug mode and restores the normal layout. DisconnectClick goes straight to btnClosePortClick, and FormClose sets AppClosing without sending anything. So the driver keeps debugging whenever the user leaves through Disconnect or by closing the window. Separately, TDebug::SetDebugState reacts to the driver's reported state (READ_DEBUG_STATE) by updating labels and colours, but it never tells the page to show any controls. A driver found debugging outside the debug layout therefore has no visible way to be ended.

For the second problem I want the view interface to get a notification of the reported state, ShowDriverDebugState. The page implements it by laying pnlDebugTools over the IL editor's own tool bar. It leaves suspend and next disabled, because those need the debug layout's polling. It does nothing when DebugMode or DebugLayoutShown holds, since those paths manage the tool bar themselves. The end button must then fire on DebugActive too, not just DebugMode. That condition goes into TDebug::HasDebuggingToEnd so the button and the disconnect path share it. The leaving part moves into LeaveDebugging, which hides the driver tool bar when the debug layout is not up. The test doubles implementing the view interface need an empty override.

The disconnect path is the harder one. I cannot just submit the stop command and close the port: the sequence would be cut short. I also cannot block the main thread waiting for it, because the sequence has the main thread confirm the echo, so a plain wait would deadlock until timeout. Instead I run a local QEventLoop, ticking every 5 ms, until a condition holds or a time limit passes. I use ExcludeUserInputEvents so the user cannot click Connect, Disconnect or anything else reentrantly during the wait. A simpler processEvents loop would also let input through, which is exactly what I don't want here.

Submission has its own catch. If a command is already waiting behind the running sequence, a new one would be refused. So the condition first polls CommandWouldBeTaken, meaning no PrevRWRegistersThread, and only then submits. SubmitStopDebugging returns the running sequence, which cannot already have ended because it waits on the main thread. If submission fails it returns nothing, and the wait ends at once. Otherwise the wait ends when the sequence reports Finished. Only a finished sequence without ErrorFlag lets me call SetDebugState(false). A timeout or error leaves the reported state alone, since the driver may still be debugging.

The time limit should come from the link's own accounting rather than a magic number. StopDebuggingBound counts the rows of the running and waiting sequences plus one, times the read attempts, times three times the total timeout. The three covers the waits for the frame thread and the reply and the pause. The result is clamped to int32. In FormClose the call must come before AppClosing is set. After that point workers stop waiting for the main thread, and the echo confirmation would never happen. In DisconnectClick it goes before btnClosePortClick.

Tests should pin down several things. Disconnecting while debugging sends START_DEBUG with the off value before the port closes. With a command already queued, the stop waits until the queue frees instead of being refused. A failed or timed-out stop leaves the debug state set. A reported debug-on outside the layout shows the tool bar with suspend and next disabled, and a reported debug-off hides it again.